Placing a graph cursor's value boxes allocates fresh heap memory on every call. PlaceBoxes builds several temporary arrays each time it runs and frees them at the end: the rectangles already taken, this cursor's placed boxes, and the cursor's value-box children and the plot's trace children. The boxes are placed at every layout of the plot, including each zoom or scroll step, so this churn repeats constantly during interaction. Placement should keep producing exactly the same boxes in the same positions. It should stop taking and returning memory on every pass once the arrays have reached their working size.

PlaceBoxes declares four local vectors. One holds the rectangles of the other cursor's boxes, which new boxes must keep clear of. One holds pairs of this cursor's boxes and their placed rectangles. The other two come by value from ChildrenOfClass: the CGNgCursorValue children, up to 2 * kNgTraceCount, and the plot's CGNgGraphData children, up to kNgTraceCount. All four are allocated and freed on every call, and the call happens at every layout, so zooming and scrolling hammer the allocator for no reason.

I'll move the four vectors into a small member struct on CGNgGraphCursor. PlaceBoxes will bind references to them and clear them at the start, so their capacity carries over from one placing to the next. A reserve() on each local would reduce the number of allocations but still allocate every time, and a static would be shared between cursors. A member per cursor is the simplest fix that removes the allocations. For the two child lists, ChildrenOfClass needs an overload that fills a caller-owned vector and clears it first. The existing by-value version can delegate to it, so the two can never disagree. The header will need <vector> and <utility> for the member types.

The edge cases are about stale contents. Every list must be emptied before it is filled, or a shorter walk would leave entries from an earlier, longer one. That matters here because indexing such as boxes[2 * i + which] relies on size(). The early return at the top of PlaceBoxes happens before any list is touched, which is harmless since the next real call clears them all. A null parent must leave the filled vector empty. The test should reuse one vector across limits that go up and down, and check that each result equals what the by-value call returns. It should also check that a null-parent walk into a previously filled vector leaves it empty.